Searching songs by singer initials is slow on large catalogues: every song's singer text is matched against singer ids. It should list only solo songs by singers with those initials, best hits first, capped at the usual list size, and never list duets.

For list mode 4, songListStatement compares s_singer as text with cast(sg_id as text). In the hits route it does this through an IN subquery, and otherwise through a join. Either way, text comparison of this kind probably can't use an index well, and hitOrder then sorts every matching song. I'd rather go through song_singer: filter singer by initials, join on ss_solo_id, order by ss_hit, and take the best kSongListLimit rows inside the subquery. A solo song has a single song_singer row, so 24 rows mean 24 songs. The `|| ''` and `+ 0` tricks keep each route steering the planner, where before only the hits route did. I still need to check that triggers fill ss_solo_id only for solo songs.

This breaks songListProbe. It slices the list SQL between " from song " and the last " order by", and that last " order by" would now land inside the subquery. So I'll write a separate count query for each mode. The test should show that a duet by a singer with "ww" initials is not listed, and is listed once its s_singer becomes that singer's id.